After a burst of connections ends, an idle service keeps holding memory that those connections freed. Today that memory goes back to the system only after a single large request body. The memory should also go back once a burst has finished and nothing is still being answered. Without that, a quiet service holds on to memory it no longer uses.

Right now the connection file has its own glibc-only helper, returnFreeMemoryToSystem, which calls malloc_trim(0). It runs after dispatching a request whose body is at least largeBodyBytes. The server file has a second glibc block that fixes the mmap threshold with mallopt. I want the server to hand back memory when connections end as well, so both glibc calls go into one shared SystemMemory unit. The server then uses the same trim as the connection, and the platform #ifdefs live in one place. The connection keeps its large-body trim, which now calls SystemMemory::returnFreeMemory.

The server side is a periodic watch rather than a trim on every close. A closed connection stays alive while its last callbacks run, so it is only forgotten once its weak_ptr expires. Trimming should also wait until no open connection is being answered. The server's hand-back is a replaceable function, so a test can count calls. The test should check that it fires after a burst of connections has ended and not while a handler is still held.